When a lost photo is relinked with Find… to a file the user picks, the app reads the chosen file's pixel size on the main thread. For most pictures this is cheap. For a drawing whose header does not give its size, such as an SVG sized in em units, the drawing has to be built before its size is known, and the UI stalls while that happens. Relinking should read nothing of the chosen file on the main thread. The size field, crop, thumbnail and picture should update once the size is known.

Right now `ZPPhoto::updateLocation` is a member function. It takes the old pixel size with `ref->photoSize()`, then clears the ref's size, byte size and creation time. It then calls `photoSize()` again, and that read of the newly chosen file happens right there on the main thread. From the two sizes plus byte size and date it decides whether the file is the same picture that simply moved. If it is not, it drops the stored image, refits the crop, and refreshes thumbnails and filters; either way it emits `thumbnailChanged` for this photo and for every other photo sharing the ref. The second `photoSize()` call is the problem, and the first one may be too: for a photo that was never looked at, it can also trigger a read.

My plan is to read only what is already known with `knownPhotoSize()`, and to hand the fresh measurement to `ZPFileRef::requestPhotoSize`. That function takes a callback and a context object, and the print view is to use it the same way. Everything that depends on the new size moves into that callback: the same-picture test, `storeImage`, `imageFileChanged`, `fitCropToSize`, `updateForFilters`, clearing `m_waitingForThumbnail`, and the notify. I'll use the library's notifier as the context, since the library outlives a single photo. I also checked for a cheaper route, such as reading the header synchronously and falling back only for drawings. That would still build the drawing on the main thread in exactly the case that hurts, so the asynchronous route is the only one that fixes it.

Because the callback runs later, it cannot capture `this`. The photo may be gone by then, and an object cannot safely hold a shared pointer to itself here. So I'm making the function static: it takes `const std::shared_ptr<ZPPhoto>&` and gathers all affected photos into one vector of shared pointers, starting with the photo itself. The lambda captures that vector, the library pointer, the ref, and the old size, byte count and time by value. That keeps the photos alive until the size arrives. Callers of `updateLocation` have to change to the new signature, and I still need to check where they pass the photo.

There is a subtle gap. Between the path change and the size's arrival, something else may fit the crop to the new file: the user looks at the photo, or a size-arrival path runs. If that happens, it would not know the crop was cut on the old picture. So, before `updatePath`, I set `m_cropSource` to the old size on each photo that has a non-empty crop, provided its `m_cropSource` is still empty and the old size is known. Whoever fits the crop first then starts from the right picture. The `use_count() > 3` heuristic for searching the library for sibling photos stays as it is; only its comment now speaks of "the photo" rather than "this photo".

Other code that asked for the size synchronously needs the same treatment. Printing should use `knownRenderedSize` and request the size before placing a photo. The effect dialog probably needs to open only after the size is measured. The existing relink test must now wait for `knownPhotoSize` to become non-empty before it checks the pane text and the crop.

For a new test, I'll relink a lost photo to an SVG sized in em units while holding the header worker with a `JobLatch`. The test should check that the path has already changed while `knownPhotoSize` is still empty. After the latch is released, the known size should match what `ImageIO::readSize` reports, and the pane should show it. Finally, `ZPFileRef::sizeReadsOnMainThread()` should be unchanged across the whole operation.